Exported BMP and PNG overview pictures always draw each glyph as plain two-colour ink on paper, even when the editor is showing a multicolour display mode such as C64 multicolour or Atari four-colour. The exported image should match what the editor shows: rows rendered in the run's display mode, using that mode's register colours.

Today OverviewPixels takes only a store, ink and paper. It turns each row bit into ink or paper, with each glyph pixel a 2 x 2 block. EncodeBmp and EncodePng call it with run.ink and run.paper, so a GlyphRun has no way to say which mode its pictures use. The editor state is gaining CurrentMode, per-mode Registers and per-half RowLook caches. The export path has to carry the same information, or the files will disagree with the screen. I'm adding a mode and a ModeRegisters to GlyphRun, with ModeHiRes and empty registers as the defaults. OverviewPixels gets the same two values as defaulted parameters, so existing callers and hi-res output stay as before.

Inside, I build two RowLooks with ModeLook, one for codes below 128 and one for 128 and up, because the looks are per half. Each pixel then comes from RowPixel. Whoever fills a GlyphRun for export probably needs to set the mode and registers from the editor state, and that still needs a look. Tests should check that hi-res output is unchanged and that a multicolour run gives different pixels for the two code halves where their looks differ.